Passing something that is not a list of pairs as `sources` to `characterize` gives a poor error. A plain string is taken as a sequence, and other non-sequences hit pybind11's generic argument-mismatch TypeError. Both cases should raise the module's usual input error with a clear message, and the signature should describe the expected pairs.

Today the `characterize` lambda takes `const py::sequence& sources`. pybind11 decides whether the argument matches by a sequence check, and a Python `str` passes it. So `characterize("file.spe", ...)` is accepted and iterated character by character, probably failing later in a confusing way. Anything that is not a sequence never reaches the body. The user gets pybind11's "incompatible function arguments" TypeError instead of `tarvikcli::InputError`, even though every other mistake in this function is reported as `InputError` before any work starts.

I will follow the existing `CountsArg` and `PathOrNameArg` pattern. A `SourcesArg` wrapper with a `named_object_caster` accepts any object and gives the signature a readable name, `Sequence[Tuple[str, str | os.PathLike | tarvik.Spectrum]]`. Inside the body I check that the object is a sequence and not a `str`, raise `InputError` otherwise, and then borrow it as `py::sequence`. The existing check for an empty list still follows. Tests should cover four cases: a string, an int, an empty list (the "no source" message), and a valid list that still works.